The growth entry forms (vaccine, height, weight and health records) and the two sayings forms on the words page are created as children of their page. They show as separate windows, but they still sit inside the main window's tree of controls, so anything that walks that tree also finds them. They should be real standalone windows, outside that tree. They must still be owned by the page and destroyed with it, and they must keep reporting saved records back to it.

Right now setUpDialogs makes TForm25 through TForm28 with `this` as the parent and stores raw pointers in each SubPage. Qt parenting is the only thing keeping them alive and deleting them. Because of that parenting they count as descendants of the page and so of the main window, even though they show as top-level windows. Dropping the parent is the direct fix, but then nothing owns them. I would rather not scatter deleteLater calls, so SubPage::dialog becomes a std::unique_ptr<GrowthEntryDialog>. The parent argument goes from GrowthEntryDialog and the four TForm constructors, which also keeps anyone from passing one back in by accident. The header only forward-declares GrowthEntryDialog, so GrowthPage needs a destructor declared in the header and defaulted in the .cpp, where the type is complete. Callers that want the raw pointer (the connect, entryDialog, SpeedButton19Click) use get(). WordsPage gets the same treatment for TForm11 and TForm12, with its own out-of-line destructor.

WordsPage currently calls open(), which is window-modal to the parent. With no parent that mode probably has nothing to block, so I switch to show(), the way the growth page already does. The recordSaved connections keep `this` as the context, so they drop automatically when the page goes away. A test should check three things: each entry dialog has no parent and is not among the main window's descendants; it is deleted along with the page; and saving a record still reaches recordSaved or sayingSaved.